A one-way/two-way limit on the 计算参数 tab that is below 2, such as 1.4, should not quietly govern the design. GB 50010-2002 10.1.2 treats slabs up to a side ratio of 2 as two-way. Such a value should be taken as 2, and the engineer should be warned before anything is calculated, with a chance to go back. A stored low value should be caught the same way.

The default slab is 6000 × 4200, a ratio of 1.429. With a limit of 1.4 it would probably be designed as a one-way strip now, which the code does not allow. An earlier test already covers a similar case: load factors below the code are asked about and named, and answering "是" leaves nothing calculated. I want the ratio limit handled the same way, so the engineer meets one consistent behaviour. The value is raised to 2 for the calculation, and the question is asked beforehand. I prefer this to silently correcting the value or refusing it at input, because the engineer may have meant it and should see why it is overridden.

The message I want to pin is 单向板和双向板的长短边比界限值1.40小于2. Answering "no" has to calculate with the limit at 2. The full report should then read (lx/ly=6000/4200=1.429≤2.000 所以按双向板计算), which proves the clamped limit reached the design and not only the warning. The value also persists on the page. So a second run that only presses 553, with nothing set, must ask the same question. Answering yes there must exit nonzero and report that nothing was calculated.